The test sources and headers are laid out by hand, and the layout is uneven. Some builder chains run several calls to a line, some array initialisers are wrapped at arbitrary points, adjacent string literals sit on one line, and trailing comments are spaced differently from field to field. Running the project's formatter over them rewrites a lot of lines. We want these files to look exactly as the formatter leaves them, so a formatting check passes and later behavioural changes do not come mixed up with layout noise. No test should change in meaning.

Today the loader tests build projects with chains such as b.value("ID", "17").value("projname", ...) packed three calls per line. The printKeys array and the got array of PrintSettings fields wrap wherever the author stopped typing. The decodeValue table has one entry, "spaces", whose stored text is written as two adjacent literals on a single line. Trailing comments sit one, two or several spaces after the code. In the headers, comments on fields like sourceWizard are squeezed against the code (// right after the semicolon) while their neighbours are aligned. None of this is wrong, but it does not match what the formatter produces, so every run of the formatter shows unrelated changes.

I want the files to be a fixed point of the formatter. I would rather not tweak the formatter's configuration to accept the current hand layout: the hand layout is not consistent enough to describe with settings. I also would rather not exclude these files from formatting, because then each new test would again be laid out by hand. So I apply the formatter's output throughout. Long method chains break one call per line, with the continuation indent. Array initialisers that fit on a few lines get column alignment. Initialisers that do not fit, like the TempPicturePath keys, go one element per line. Trailing comments are put two spaces after the code and aligned within a block. Where a test file's own header is included, it moves to the top, followed by a blank line, as in the project-file and controller tests.

The one spot that needs care is the adjacent string literals. " 4 1\xA1\xA1" "42 " is split on purpose: joined into a single literal, \xA1 followed by 42 would read as one longer hex escape and change the bytes. The same holds for "a\xFF" "b" and "a\xEF\xBF\xBD" "b" in the GBK test. The formatter breaks these pairs onto separate lines but keeps them as separate literals, so the bytes stay the same. I check each one rather than trusting the tool blindly.

Aside from that, the order and count of elements must be preserved. The loop over printKeys and got runs for i from 0 to 11 and pairs the two arrays index by index, so realigning the columns must not reorder anything. The ParseInt cases become a struct spread across lines with one case per line, and the nine cases stay the same. The summary string in the controller test is only reflowed at the + before dir.path, so its text stays the same.

No other code has to change for this, though other tests and headers across the project probably need the same pass to be fully consistent. I will look at the remaining sources rather than assume they already comply.

For verification, the whole test suite should pass unchanged, since every assertion compares the same values as before. The stronger check is that running the formatter again over these files leaves them byte-for-byte as they are. That property is what a formatting check in the build should guard from now on.